Restoring a window's saved position can leave it where nobody can get at it. If the profile was written while the window sat on a second monitor that has since been unplugged, or if the stored Top, Left, Height or Width values are garbage (negative sizes, values at the ends of the int range), the form is moved and resized exactly as stored. It can open off-screen or at an absurd size. Restored windows should always come back usable: a sensible size, and a title bar that can actually be grabbed on one of the screens present now.

Right now RestoreFormPosition asks StoredFormPosition for bounds and passes them directly to form.move and form.resize. The only screen it considers is the form's own screen, or the primary one, and it uses only that screen's geometry size. Nothing checks the rectangle against the monitors that currently exist. So a Left of 1100 saved on a right-hand monitor, or a Top of INT_MIN from a corrupted file, is applied as it stands. A window there is lost because the user has nothing to drag.

I want to keep that clamping out of the widget code and put it in a pure function that takes the bounds, the minimum size, the current size, a list of screen rectangles and the primary rectangle, and returns a rectangle. That lets the test check multi-monitor layouts and a removed monitor with no real displays. RestoreFormPosition then only gathers availableGeometry from QGuiApplication::screens() and from the primary screen. If there is no primary, it falls back to a rectangle of screenSize at the origin. For size, anything below the minimum (treated as at least 1) or larger than every screen becomes the current size. For position, I look at a strip of 20 pixels down from the top, standing in for the title bar. If on some screen that strip overlaps by a third of the width or more, the place is kept. Otherwise I centre on the primary. Centring beats clamping to the nearest edge, because the monitor being gone usually means the old coordinates say nothing useful.

The overlap calculation has to be done in long long. Left plus width at INT_MAX, or top near INT_MAX, would overflow int. Positions exactly at the threshold matter. With width 600, a left of -400 leaves 200 pixels visible, which is exactly a third and must be kept. At -401 it must be centred. The header comment also needs to describe the new behaviour.

The test should cover several cases: staying on the second monitor while it is present, centring at (212, 184) on 1024×768 once it is gone, monitors that were to the left and above, the one-third boundary, width 99999999 with height -5, an undersized 399×299, and INT_MIN. It should also run RestoreFormPosition on a real QWidget with a hostile profile. The widget must end up at its current size, with its top strip inside the primary's available geometry.